Judging a whole play for `judge` lives inside the interactive judged-play code and fully evaluates every position along the way. This is more search than `judge` needs. It should become a separate, leaner unit that gives exactly the same totals, costs and refusals.

Today `JugeJeu`, with `CarteJugee` and `JeuJuge`, is declared next to `PartieJugee` and implemented with it. It builds a `PartieJugee`, calls `EvaluePosition` once at the start and again before every card, reads `Depart` from `Prevision(0)`, and stops at the first refused card. Each `EvaluePosition` scores every card of the position, but `judge` only needs the verdict of the card actually played. I will move the declarations and the function into their own header and source. The cli, the tests and the benches then include that header, and `PartieJugee` keeps only the interactive play. That frees me to rewrite the judgement with cheaper questions to the solver, such as a yes/no target search, instead of full scoring. I also want the bench to report node counts, so any saving can be measured.

The risky part is `Depart`. If the opening total is derived from the position after the lead, it must still equal the total computed with no card played, however much the lead cost. A test should compare this for both the best and the worst lead on several random deals. It should also check that `Cout` equals the score gap, and that at least one of those leads really costs a trick. A lead the leader does not hold must still produce the opening total, with `CarteRefusee` at 1 and no judged cards.